When the toolbar button runs inside the browser host that the Orvanta extension starts, picking a mirrored site from its menu opens the address in the desktop's default browser. It should open in the browser whose button was clicked. When a host's frame window can open addresses itself, the chosen address should go to that frame. If the frame declines, the desktop's handler should still open it as it does today. A test in the host suite should cover both paths: the frame taking the address, and the frame declining it.

Today QtWindowLayer::OpenAddress ignores its owner window and passes the address to platform::OpenAddress, the desktop's handler. That is right for a normal desktop session. It is wrong for quickpick-host, which runs on behalf of a browser extension. There the user expects the bank's login page to open as a tab in the browser they were using, not in whatever xdg-open picks. The frame the host hands to ButtonHost is the one object that knows which browser asked. So the decision has to be made with the owner window.

I don't want the window layer to depend on the browser host. The lightest contract is a Qt meta-method on the owner widget, bool openAddress(QString). The layer converts the handle to a widget and checks indexOfMethod. If the method is there, it invokes it directly and returns early only when the call reports true. Otherwise it falls through to the desktop handler. A widget without the method behaves exactly as before. A dedicated interface or a virtual on a base class would force a shared header between layers, and the meta-object lookup avoids that.

Declining has to be a first-class outcome. The host's frame may have no live port to the extension, or the browser may refuse, and then the address must not vanish. That is why the method returns a bool rather than void, and why false must reach platform::OpenAddress. Invoking with DirectConnection keeps the call synchronous, so the return value is meaningful.

The host side goes with this: quickpick-host uses a frame type that exposes openAddress instead of a plain QWidget, and ButtonHost takes that frame. Those pieces live elsewhere, so the window-layer change only has to honour the contract.

For the test, I'll add a small QWidget subclass in HostTest with Q_OBJECT and a Q_INVOKABLE openAddress. It records each address it receives and returns a settable flag. Because the class uses Q_OBJECT in a .cpp, the test file needs to include its own moc output at the end. The test stores one favorite shortcut for "Bank" and puts a fake xdg-open first on PATH that writes its argument to a file. It then hands the frame in through the fake site's BrowserSetup and runs Exec. A timer finds the active popup menu and picks the first action with Return.

The first run must leave exactly one recorded address: the shortcut URL with the name checksum appended. The second run, with the flag false, must still call the frame, so it has recorded two addresses. The fake xdg-open must also receive the same address followed by a newline. PATH is restored before the assertion that the address arrived, and the site is cleared at the end.